The File menu has no recent files list. To replay an earlier recording, the operator has to browse for it in the Open dialog every time. A short numbered list of recently played files is wanted in the File menu. If a listed file has since moved or been deleted, the operator should get a clear error and the entry should leave the list.

Today OnOpenFile asks for a path with QFileDialog and hands it straight to doc_.PreparePlayback. It then opens the CPlaybackDataDlg or raises the one already open. Nothing records which files were played. I'll move everything after the dialog into a new OpenPlayback(path), so the Open command and the recent-file entries share one path. I'll keep the list in a RecentFileList backed by doc.store, probably so it lasts across runs. The menu gets a fixed array of kSize actions plus their own separator, all built once in BuildMenus. UpdateRecentFiles then shows or hides them and refreshes their text. That avoids rebuilding the menu each time. The actions are marked idle-only, like Open.

Edge cases: a stale entry fails the access check. Its errno text goes into the error message and the entry is removed. A trigger whose index is past the current list size does nothing. Long paths are elided in the middle, and the full path goes in the tooltip. The separator is hidden when the list is empty. Tests should pin down that the most recent file comes first, that a missing file is removed from the list, and that hidden entries match the list size.